The main window's code does work that is not really the window's job. It wires each tool button to its handler. It walks and edits the File menu's recent-base items, escaping "&" in the item text itself. It reads and writes whole files for "Save as ...", decides when ".bdt" gets appended, and writes the settings file itself. It also defines its own client-area layout widget. None of this can be tested or reused apart from the window. Move each piece to where it belongs, and keep the behaviour users see exactly as it is.

TMainForm carries several pieces that belong elsewhere. ConnectMenu connects eight tool buttons one by one to the same slots as their menu actions, such as ToolButton1 to N15Click and ToolButton8 to VertClick. BaseItems walks File1's actions between the first separator and BaseItemsEnd. NewItems builds the QAction, escapes "&" through a local MenuText helper, names it BaseItemN and inserts it. SaveAs1Click reads the current base with ReadWholeFile when the base exists, appends ".bdt" to the chosen name when the name lacks it, and writes with WriteFileReplacing. SaveTools1Click copies the display settings into SettingsIni and writes them itself. TClientArea, which places the board on the left and the memo to its right, is defined inline in this file.

For the tool buttons, the menu-building code now connects each button's clicked to its action's trigger, right after the tool bar is built. That lets me drop eight connects here. A button then runs its menu command through the QAction, so an action that is disabled does nothing when its button is pressed. That is at least as correct as calling the slot directly. ToolButton6, the edit-mode indicator, keeps its own handler because it has no plain menu action to repeat.

The base-item logic moves next to the menu as BaseItems(menu) and AddBaseItem(menu, path). AddBaseItem keeps the escaping, the data, the object name and the insert point. The one difference is that the new action's parent becomes File1 rather than the window. The window keeps its BaseItems() as a forwarder, because tests and other code call main.BaseItems(). NewItems only connects the returned item to LoadBaseFile with reloading false.

Save As moves into the engine. SaveAsName appends ".bdt" unless the name contains it anywhere, and the check is case-sensitive as before. CopyBaseFile stats the source and reads it only if it exists, so a missing current base still writes an empty file. It then writes through WriteFileReplacing. Existence was checked before with QFileInfo on the Qt path and is now checked with stat on the local path, which should come to the same thing. The overwrite question must still fire only when the name actually changed. The native dialog already asked about the name as typed, so I compare the decoded result with *chosen and confirm only when they differ and the file exists. The name goes through LocalPath and back through QFile::decodeName, so non-ASCII names need to survive that round trip.

SaveTools1Click calls SaveToolsIni, which still needs a look to confirm it does the CopyDisplaySettings step plus the write. On failure it shows the error and returns without disabling SaveTools1, so the command stays available. TClientArea moves to ui/ClientArea.h, and I include it. The SafeFile include goes away because this file no longer touches files directly.

Tests should pin down several things. Clicking each tool button must still run its command. New base items must show "&" literally and carry the path as data. Save As to a name without ".bdt" must write name.bdt and ask before replacing an existing file. A name that already holds ".bdt" must not be asked about a second time. Saving when the current base file is missing must give an empty file. A failed write must show the error, which names the file.